The control's ROTATE, HorizontalMirror, Average and GrayScale members still answer only that they are not built yet, so a host cannot rotate the image, flip it top to bottom, smooth it or convert it to gray. They should do the work on the current bitmap and report the engine's status in Value. Bad arguments, such as a negative fill colour, flag set or filter size, must be refused before the bitmap is touched. After a successful rotation the control's reported size and paint rectangles should match the new shape. Hosts that rely on these members fail today.

Today the four members are one-line stubs in the file of unfinished members, each returning NotBuiltYet. The finished neighbours in the engine-members file, such as Invert and Fill, show the pattern. Each wraps a single engine call in SafeCall and turns the status into Value with EngineStatusToValue16. I move the four members over to that file, include engine/Processing.h for the rotate, reverse, average-filter and grayscale calls, and delete the stubs.

ROTATE takes the angle in hundredths of a degree. crFill and iFlags are signed on the interface but unsigned to the engine, so I pass both through CheckedUnsigned first. A negative value is then refused before L_RotateBitmap runs, which should surface as E_UNEXPECTED and leave Value and the bitmap untouched. A 90-degree turn swaps width and height, so I call UpdatePaintRects only when the status is SUCCESS. That way a failed rotation leaves the rectangles alone.

The control has no separate top-bottom flip. A left-right reverse followed by a half turn gives the same result, so HorizontalMirror uses L_ReverseBitmap and then L_RotateBitmap with 18000. Value reports the turn's status only. Average gets the same CheckedUnsigned guard on iDim. GrayScale can change the bit depth, so it calls RefreshPaintPalette after the conversion. Its Value is a LONG, so it uses EngineStatusToValue rather than the 16-bit form.

The tests should check the following:
- For ROTATE, a negative fill or negative flags returns E_UNEXPECTED, the sentinel in Value stays as it was, and the width does not change.
- A real 90-degree rotation of a 1000×800 bitmap gives Value 0, get_BitmapWidth reports 800, and get_DstWidth reports 800.
- For HorizontalMirror on a 6×4 bitmap, a marker written in row 0 ends up in row 3 of the same column, and row 0 at that column is clear.
- For Average, -3 is refused, while a 3 filter over a flat field of 3000 leaves a sample at 3000.
- GrayScale to 8 bits returns 0, and get_BitmapBits then reads 8.